Today the keyvora-store command-line tool has no way to show a record's one-time code. A user who keeps an otpauth URI on a record has to open the main window to read the current code. They want a `code DIR USER ID` command, with an optional `--password-stdin`, that prints the record's current code on standard output. Scripts and terminal users can then fetch it directly. When the record has no code, holds one of a kind that yields nothing, or does not exist, the tool should say which and fail.

The tool's main entry routes commands by name. `report` goes to `kvtool::Report` with the remaining arguments, and anything unknown falls through to the DIR-only handling or to usage. `CommandArguments` takes DIR as raw bytes for the record commands (export, import, seal, unseal, report) so that a folder name that is not valid text still works. USER stays text. The new `code` command belongs to that group. It needs DIR as bytes, USER as text and an ID after them, so I add it to the `records` condition and extend the comment. It also gets a usage line in `Usage` and in the header comment, and a dispatch next to `report` that hands `arguments.mid(1)` to a new `kvtool::Code`.

Inside `Code` I reuse the existing argument parser and login path. The ID ends up in the parsed `file` slot, which is probably the third positional. I list the user's records, find the one whose id matches, and read its extras. Then I ask the one-time-code module for the code at the current time. Only the digits go to standard output, so a pipe gets exactly the code. The seconds left go to standard error. I keep apart three failures: no matching record, an empty one-time-code field, and a URI of a kind such as HOTP that gives no code here. Each returns the failure exit code with its own message. A wrong password keeps the login's exit code, and missing arguments give the usage exit.

The test builds a store with three records: one with an 8-digit TOTP URI, one with HOTP, and one plain. It checks that the printed eight-digit line matches the code computed just before or just after the run, since a time step may roll over between the two. It also checks each failure message, an unknown ID, a wrong password returning 4, and too few arguments returning 1.